Folders and text files made from an archive's name or its members' names can end up with names that Windows and Explorer mishandle. A name may end in a dot or space, which Windows drops; it may be a device name such as "con" or "lpt1 ", or contain bidirectional controls that disguise what is shown. A folder named "Logi.bat " beside a batch file Logi.bat is one example, since something may open the file instead of the folder. Every name the program makes should be one that every system's file manager handles, and the result should be the same on every system.

Today FolderForArchive checks the stem for two cases. One is a stem made only of dots and spaces. The other is a Windows device name, tested by a local IsWindowsDeviceName in an anonymous namespace. In either case it returns "logi " plus the archive's filename. Otherwise it returns archive.parent_path() / archive.stem() untouched, so "Logi.bat .zip" gives a folder "Logi.bat " and "raport." keeps its final dot. FolderWayFor passes the raw composed member name straight through, so the member's own folder names are never cleaned either.

I'll move the device test into the header beside a new SafeName. SafeName turns characters a system refuses, the bidirectional controls, and every final dot or space into "_", and puts "_" in front of a device name. Moving the test lets PathBelowArchive apply SafeName to each folder of a member path too. FolderForArchive then runs SafeName over both of its results: the "logi " fallback and the plain stem. FolderWayFor should compose the member name first and take PathBelowArchive's result when it has one, falling back to the composed name. That way the archive's folder sits under the same cleaned parents that the member texts use. Cleaning names once, in one place, keeps Linux and Windows output alike. Rejecting such archives instead would throw away logs the user wants.

Tests should pin down each case. Trailing dots and spaces become "_" ("raport./", "dir /"). Device names get a leading "_" in any case and with an extension ("con", "aux", "lpt1 ", "CONIN$", "Com¹"). Controls and refused characters become "_". Near misses like "COM0", "com10", "LPT", "consul.txt", "a.con" and "CONIN$x" stay as they are. A test should also check that no "ran" file appears, because a similarly named batch file must never run.